The test for clearing image titles only checks the names the cells carry at the end. It never checks what a screen reader was actually told. A cell could end up with the right name and no announcement, or a cell that did not change could be announced anyway, and the test would still pass.

The test should assert that clearing titles announces new names for exactly the cleared cells. The code that collects renamed cells from accessibility events is also copied across test files, and it should exist in one place.

Today RemoveAndEditTest has several helpers of its own. titles() lists the project titles. cellNames() reads each cell's accessibleName. renamedCells() loops over heard_.take(QAccessible::NameChanged), keeps the events whose widget lies inside pbInner, and formats each one as objectName plus the new name. LargeStripTest builds almost the same filter inside a lambda. The clear-titles test ends with cellNames(), which shows the state after the clear but says nothing about announcements.

I will give AccessibleEvents one method that takes the area widget and returns the renamed cells in that same "objectName name" form. renamedCells() then becomes a one-line call to it, and cellNames() is no longer needed. I keep the method a plain ordered list rather than a map. An exact comparison will then catch a cell announced twice as a repeated entry. The stricter checks in the large-strip test stay that test's own concern.

titles() is still called here, so it has to come from the shared fixture. I still need to look at MainWindowFixture to confirm it is there. The test needs one edge case handled: the earlier steps, including the first clear, may leave events in heard_. So I drain them with a call to renamedCells() just before the trigger that is answered Yes. The assertion should then pin exactly usSlide1_0 photo1.jpg and usSlide1_2 photo3.jpg, in that order. photo2 was not selected and must not be announced. Each cleared cell should fall back to its file name.